Saving text that holds half a surrogate pair writes the wrong bytes. The stray half is carried over to the next piece of output, so it lands after the line break or is dropped entirely. A pair that the text store splits across its internal gap should also come out as one whole character. Every lone half should be written as U+FFFD exactly where it stands, and whole pairs should never be broken.

Right now the UTF-8 path of encode uses a stateful QStringEncoder, so that a pair split between two runs stays whole. That same state causes the bug. A high surrogate at the end of a line is held back and comes out after the break. One at the end of the text is never written at all. The fix is to make the encoder stateless, which turns every half it meets into U+FFFD in place. Then encode has to make sure it never cuts a pair itself. In putRun, when a slice boundary would fall between a high and a low surrogate, I pull the slice back by one unit. When the store's firstPart ends with a high surrogate and secondPart starts with a low one, I take both units out and encode them as a small separate piece, a bridge, between the two parts.

The tests need to cover a lone high surrogate before a newline, a lone low surrogate inside a line, and a high surrogate at the very end. Each should be U+FFFD in place, followed by the trailing newline that a save adds. They also need a store whose gap falls between the two halves of a pair, made by inserting a character and then removing it. That case must encode to the full four-byte sequence for the emoji.